The sources do not follow one layout. Include blocks are not in alphabetical order. Brace initializer lists are written sometimes with padding spaces and sometimes without. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented by a fixed step. Stray blank lines are left in anonymous namespaces. This benchmark driver is one of the files affected, alongside the graphic page, its tests and the main window. I want the whole tree brought to a single consistent style so diffs stay small and reviews focus on behaviour. Nothing should compile or run differently.

In this benchmark driver, main loads an abutment project, computes the scour results, builds the ScourResults picture and then times the redraws, a zoom step and a pan step. The code is correct, but its layout clashes with the rest of the project. There are three blank lines at the top of the anonymous namespace. The assignment of SuggestedScales breaks after the equals sign. The printf continuation is aligned under the open parenthesis. The report calls wrap their lambdas in a hanging style that is hard to read. Other sources have the same drift: includes out of order and brace lists like {0, 0} next to { 0, 0 }.

I am not fixing this by hand, file by file. I will apply one formatter style across the tree so the result is mechanical and repeatable. That style pads braced initializers with spaces, breaks a long assignment before the operator, and uses a fixed continuation indent instead of aligning to the parenthesis. It also puts each lambda argument of millisecondsOf on its own lines, with the trailing division by 2 on the last line. Includes get sorted within their blocks. That moves DialogDriver.h to the top of the test file's block and QComboBox into its alphabetical place.

The edge case that matters is meaning, not layout. Reordering includes must not break a header that depends on another being included first, so each reordered file still needs a compile check. In the benchmark, the / 2 must still divide the result of millisecondsOf, not the repetition count. The new line breaks keep it outside the call, so that holds. No new tests are needed. The existing GUI and panel tests should pass unchanged, and the benchmark should report the same kind of numbers.